Pasting a new image from the clipboard, a scanner or a camera currently resets the open document before the bitmap has been copied. If there is no memory for the copy, the user loses the open image and the undo history and gets nothing in return. The open document and its undo history should stay as they are until the new image has been installed.

Right now SetImageFromBitmap returns early only for a null bitmap. In every other case it calls ResetDocument(false) first and only then makes the Format_BGR888 copy, either with copy() or with convertToFormat. A failed allocation gives back a null QImage, so the reset has already thrown away the old document and left an empty image. ConfirmDiscard makes it worse, because it clears the undo stack as soon as the user agrees to discard, before anything new has been read. I'll move the copy ahead of the reset and leave the document alone if the copy comes back null. SetImageFromBitmap will then return bool so callers can tell whether the new image went in.

For the undo stack, I could add a flag to ConfirmDiscard, but a separate question function reads more clearly. It is AskToSaveChanges, which does the save prompt without clearing anything, and ConfirmDiscard becomes that call plus ClearUndo. NewImageFromClipboard has to switch to AskToSaveChanges and call ClearUndo only when SetImageFromBitmap succeeds. It also needs to skip the barcode scan and the panel updates on failure, though the wait cursor still has to be reset. The file-import paths probably want the same treatment and need a look. A test should simulate a failed copy and check that the document, its modified flags and the undo stack all stay unchanged. It should also check that a successful paste clears the undo stack.